When something other than a plain file sits where the traffic log belongs, start-up should not suffer for it. A symbolic link is already refused, and the user is warned once. A named pipe (FIFO) in that place is a problem, though: opening a FIFO for writing normally waits for a reader, so the application could stall before it ever shows its window. The wanted outcome is that a FIFO is refused at once, just as a link is. The log stays closed, and the user gets a single warning at start-up that names the log's path and says why: it is not a regular file but a FIFO.

The start-up test that covers an unusable traffic log only builds one case today. It puts a symlink in place of log.log, pointing at someone else's file, and runs CKRApp with a modal hook that rejects dialogs. It checks that InitInstance fails because there is no account, that TrafficLog() exists but is not open, and that exactly one box was recorded. That box must contain the log's path, must not contain the raw TRAFFIC_LOG key, and must carry a Warning icon. A FIFO is the other thing a stranger could leave in that folder. Opening one for writing usually blocks until a reader appears, so the danger is a start-up that never returns rather than a wrong message.

I would rather not copy the whole test for the FIFO case, so I make it data-driven with a `_data` slot. One column, `fifo`, chooses between mkfifo and create_symlink. A second column, `reason`, holds the text the box must also contain. For the link row the reason is an empty QString. QString::contains of an empty string is true, so that row keeps exactly its current checks. For the FIFO row the reason is "not a regular file: a FIFO". That is the same wording the traffic log is meant to report as its open error, and the same wording the service's command-line output is meant to print. The start-up box should pass that reason on, not just say the log cannot be opened.

To pin down that no wait happens, I start a QElapsedTimer before constructing the app and check it after InitInstance. I allow less than 20000 ms. That bound is loose enough for a slow, loaded machine, and it still clearly separates "refused at once" from "waited on a reader". If the open really did block forever, the test would hang rather than fail on that check. Even so, the assertion documents the intent, and the lower-level log test holds the tighter bound. The FIFO case needs sys/stat.h for mkfifo, and the timer needs QElapsedTimer. The comment above the test should now cover both cases: a link is not followed, a FIFO is not waited on, and the user is told once, at once.

The behaviour itself lives outside this test. The traffic log's open has to refuse a non-regular file without blocking first, probably by opening non-blocking and checking the file type. Its open error has to carry the reason. The start-up warning also needs a look to confirm it includes that error text next to the path. The link row must keep passing, with the target file left untouched and still a single box.